The collector's Prometheus metrics page grows far too large and is slow to build for a big fleet. Every error and warning flag sample repeats the flag's full human-readable text for every meter, and each line is assembled piece by piece. The wanted outcome is that each per-meter flag sample carries only the meter's identity and the flag mask. The meaning of each mask should be published once, not once per meter, in a separate info family that dashboards can join on. The page should be built with far less copying, so scrapes of tens of thousands of lines stay cheap.

FormatCollectorMetrics writes its text through TExposition. Each Sample call takes a std::vector of TLabel name/value pairs and writes them one by one with quotes and commas between them. The serial and caption are escaped once into the ids pairs, but every sample still builds a fresh vector. In the flag families the cost is worst: for every meter and every flag, the sample gets a "flag" label from Hex and a "text" label that runs PromLabelValue on the flag's text again. That text is the same for every meter, so a fleet of N meters carries N copies of every description, escaped N times.

I want to stop treating labels as separate pairs. I will build one escaped prefix per meter, serial="…",caption="…", and keep it next to a pointer to the meter's state. That replaces the `each` helper and its index counter. Sample then takes that prefix plus an optional extra label run that is already escaped. I considered keeping the vector and only caching the escaped text, but the vector itself is built for every line. A single prebuilt run per meter is simpler and cheaper. For the same reason I will turn the phase names in Quantities into complete label text such as phase="L1". The frequency and temperature entries keep an empty string, which should produce no comma and no extra label. I need a const char* overload next to the QByteArray one, so that those literals and "" pick it without any conversion. A third Sample overload without labels serves the collector-wide gauges.

For flags, I will build the mask labels for errors and for warnings (current plus voltage) once, before looping over meters. The text moves into a new rovav_meter_flag_info family with one sample per flag, valued 1, labelled by group, flag and text. The group label matters because an error flag and a warning flag share the mask 0x0001. Without it, those two info lines would be indistinguishable by group. Meters without HaveLive still get no quantity or flag samples, as now.

The sample value goes through a small Value helper. Finite numbers are written with std::to_chars into a stack buffer instead of a temporary QByteArray. Non-finite ones still go through PromSampleValue, so NaN and infinities keep whatever spelling it gives them. I still need to check that to_chars gives the same text as PromSampleValue for ordinary finite values, in particular that integral values like 1 and 0 come out as bare "1" and "0". The reserve estimate goes up to 8192 bytes per meter plus 4096.

This changes the output for anyone who queried rovav_meter_error_flag or rovav_meter_warning_flag by text. Dashboards or alerts that used that label need to join on the info family instead. That probably deserves a note wherever the metrics are documented.

The existing test should check a full line exactly: the error flag 0x0001 sample for a meter with that bit set reads `…,flag="0x0001"} 1`. That pins both the label order and the to_chars output. It should also count the text label: flag="0x0001",text= should appear exactly twice in the page, once for the error group and once for the warning group, however many meters there are. The existing checks that each flag appears once per meter stay as they are.